The article screen tests each carry their own copy of the same setup: fixed text metrics, a local story site with a two-item feed, a fresh reader run, and hand-written push and pop steps. Every screen test file repeats this, and the layout checks pin exact frame rectangles and subview order, so any small layout tweak breaks many asserts at once. I want these tests to share one common setup, check layout against reference pictures of the screen instead of numbers, and keep only behaviour checks here. The slow demo-site run should no longer live in this unit test file.

Right now DetailTest derives straight from the gtest fixture. Its SetUp installs a FixedTextMeasurer with 0.5 and 1.2, points NewsSite at a local StorySite, gives it rssFeed(2), and builds a ReaderRun. It also owns the ScreenEnvironment, the site and the run. Its open helper makes a DetailViewController, can set a bookmark array, pushes it with animation and settles. Several tests then pop by hand with popViewController(false) and another settle. The Sapo, ServiceDetail and category list tests repeat nearly all of this, so the duplication is across files, not just inside this one.

The fix is to lean on a shared ReaderTest base from ListScreenTestSupport that does the measurer, site, feed and run setup and offers push and pop. DetailTest then keeps only Utilities settings_ and a thin open that calls push<DetailViewController> with the list, index 0 and "NO". No caller uses the index or saved arguments, so I drop them rather than carry dead options. Every hand-written pop with a settle becomes pop(). The alertMessage helper goes from this file too; it is still called in OnlyWebAddressesAreLoaded, so the shared header probably needs to provide it, and I have to check that before building. The same goes for imageName, which toggleImage still uses.

FrameAndWebView is the brittle part. It asserts the web view frame in portrait and landscape, the title label and next button frames after rotation, and that the web view comes before the bookmark button among the subviews. These exact numbers break on any harmless layout change and say little about how the screen looks. Instead I compare the whole view with looksLike against reference images "article-portrait" and "article-landscape", with 1 as the last argument, which is probably a tolerance. The web view still sits under the footer buttons in the picture, so the subview order check is covered by the image. I keep scalesPageToFit as a plain assert because a picture cannot show it, and the rotate-then-settle step stays the same. With no Rect left, the graphics::Rect using line goes.

The ArticleDemoSiteTest case starts a real DemoSite, walks from the main screen through a SapoViewController into detail, fetches pages over the network and opens the tools page. That is an end-to-end run, not a unit test of this screen, and it pulls in DemoSite, UrlLoader, MainViewController and SapoViewController. I take it out of this file. Whether its coverage should live in a wider suite still needs a look before I merge.

Then I trim the includes down to the screen header and ListScreenTestSupport. Everything the tests still touch — Application, AlertStack, AlertView, Button, Label, WebView, HeadlessWebEngine, Utilities, NewsSite, storyAt — must come through that header now, so I check that nothing gets through only because another file includes it first. The Sapo, ServiceDetail and category list files get the same treatment.

For tests, the behaviour cases must still pass unchanged: saved-story toggling, only web addresses being loaded with the updating alert, refresh with no page, the link page saved under its own address and title, and the former-address rewrite. The base class must give each test a clean reader run and feed so the loops that open and pop several screens still start fresh each time. The reference images should be made from the current layout, so today's frames become the pinned look.